When a screen reader lands on the text field inside an editable drop-down box, such as the editor's margin, font size and style boxes, it announces no name. Blind users cannot tell which setting they are typing into. The field should be read by its box's name.

Today applyAccessibleNames gives each control a name, taken from its caption or from fallbackName. An editable QComboBox gets that name too. But its inner QLineEdit is its own accessible object, and once focus moves into it the screen reader asks the line edit for a name and gets nothing. The fix is to copy the box's name onto box->lineEdit() whenever the box has one. I also turn the trailing "if not empty, set" into an early continue, so the new step sits after the name is known. I could name line edits in a separate pass, but that would mean working out the owning box's name a second time. Setting it at the point where the box is named keeps the two in step.

The test goes through every form's QComboBox children and skips those without a line edit and those isQtPart marks as Qt's own. For each remaining box it checks that the line edit's accessible interface exists and that it reports the box's accessibleName. It also counts the boxes. The count should be exactly three, the editor's margin, font size and style boxes, so that a box added or dropped later cannot quietly pass.